A score cell whose hole value is too big for a hole currently breaks reading. Texts such as "3e9" or "1e400" raise error 6 when the row is read, and both the cursor and unpacked-row readers do this. Such values should instead count as not entered, so the cell reads as incomplete like other unusable text. Values that fit, such as 32767, must still read normally.

Today a hole value is rounded and converted only when the reader reaches it. A number too large to round, like "3e9", or one beyond any number, like "1e400", raises error 6 at that point. Whether that happens depends on order: "99999999999,,3,3," reads as incomplete only because the empty second hole stops the reader before it ever rounds the first value. So one stray oversized entry either aborts reading or slips through, depending on what comes next. I want out-of-range values handled the same way as the other junk already covered here ("abc", "&H5", "-1"): the hole counts as not entered and the cell is incomplete. I prefer this to making the error fire consistently, because one bad cell should not stop a whole row from being read.

The check should test the value against a hole's 16-bit range before converting it, instead of catching the overflow afterwards. The cursor path and the unpacked-row path probably each convert values in their own code, so both need the same check, and this test requires them to agree. The cases should fix the edges: 32767 followed by 1 reads as complete 32767 1, 99999 is incomplete, and 3e9 and 1e400 are incomplete even when followed by a real value such as 1, so an empty hole can no longer hide the behaviour. The next cell, 3,3, must still read as complete 3 3.